The application's icon can only be had as a QIcon through the icon-building path. Nothing yields the drawing as a plain image at an arbitrary pixel size. Desktop integration (the task bar entry, a desktop-file icon) needs the app icon rendered at chosen sizes as a QImage, with no on-screen pixmap involved.

Right now the file-local Render helper paints a Drawing into a QPixmap. It fills it transparent, turns on antialiasing, scales the 16-unit design space to the requested size, and runs the drawing. That works for building QIcons, but a QPixmap belongs to the GUI side. It is awkward wherever I want raw pixels, such as writing the icon out at several sizes for the desktop entry. I also need the app icon's drawing on its own, so TStateImageList will expose AppIconDrawing next to AppIcon.

I'll move the painting into a public TIconArt::RenderImage that returns a QImage in Format_ARGB32_Premultiplied. Render will then just wrap it with QPixmap::fromImage. That keeps one painting path and avoids two copies that could drift apart. The header needs QImage included. A test should pin down that RenderImage returns a size-by-size image whose untouched corners are transparent and whose drawn area has opaque pixels.